A square median filter fails on pictures smaller than its window. libvips will not run a rank window wider or taller than the image, so a tiny picture, or a large radius on a small one, gives an error where a filtered picture is expected. The filter should work at any picture size and return a picture of the same dimensions.

Today SquareMedian calls vips_rank with a window of side 2 × radius + 1 and index side² / 2, and it passes the status to Made. When Xsize or Ysize is below side, libvips refuses the call. A median near a border already repeats the border pixels, so padding the image by copying its edges gives the values the window would see anyway. I keep the direct vips_rank path whenever both dimensions reach side. Otherwise I embed the image with VIPS_EXTEND_COPY, adding radius on every side. Then I call SquareMedian again on the larger image, which now has at least side in each dimension, so it takes the direct path and the recursion ends after one step. Finally I extract the middle, Xsize by Ysize at offset (radius, radius). I check the embed and extract statuses through Made, like the rank call.

Tests should cover a 1 × 1 image, a strip narrower than the window in only one direction, and an image exactly side wide, which must still take the direct path. Each result should have the input's size and the expected edge-replicated medians.